The MPEG reader treats the first frame's information header as if it were sound. It ignores "Info" headers, which encoders write for constant bit rate files. It also ignores LAME's encoder delay and padding. The result is that lengths and sample counts come out too long, and playback is not gapless. Trusted delay and padding should be left out of the sound.

The stream analysis is gaining support for "Info" tags and for the LAME extension that sits behind the Xing fields. That extension holds a 9-byte encoder name, a 12-bit delay and a 12-bit padding packed into bytes 21 to 23, and a CRC-16 at byte 34. The CRC covers everything in the frame up to that point. The parser only accepts the extension if the CRC matches or the name starts with LAME, Lavc or Lavf, so the tests need frames with correct checksums and frames with wrong ones. In this test helper file I need a routine that writes that extension into a generated information frame at a given offset. It should compute the CRC with the same 0xA001 reflected polynomial. It also needs an option to spoil the CRC, which I do by XORing it with 0x5555. If the frame is too short to hold the 36 bytes, it does nothing.

The tests should cover these cases. LAME-signed extensions under both Xing and Info. An Lavc name with a wrong CRC, which is still trusted. An unknown encoder with a right CRC, which is trusted, and with a wrong one, which is ignored. A frame with no extension at all. A delay plus padding longer than the frames, which must not be believed. For each case, check the skip samples, the sound samples, the trimmed flag and the length.